Some corpus and INI test inputs contain embedded NUL bytes, and each one pairs its text with a hand-typed byte count. Those counts easily drift from the text, silently changing what gets tested. Each input's length should follow from its text alone.

In the corpus here, the "a NUL inside values" entry builds its input with std::string(literal, 38). The count has to be given because the literal contains \0, and the const char* constructor would stop at the first NUL. I count 38 bytes in that literal, so this entry is right today, but nothing enforces it. In the INI line-reading test the same pattern has drifted. "[S]\r\nK=ab\0cd\r\n" holds 14 bytes but is given 15, which takes in the terminator. The quoted case holds 14 bytes but is given 16, which reads past the end of the array.

The std::string_literals "s" suffix builds the string from the literal's full length, embedded NULs included and the terminator excluded, so no count has to be kept in step. I add the using-directive to both anonymous namespaces and convert every such entry. The NUL-inside-values expectations should stay as they are. The INI cases are worth rereading, since their inputs lose the stray trailing bytes.